A live front end needs to show the kind counters and the event list exactly as the finished CLI report does, and stream events while analysis runs. Today that conversion exists only inside whole-report building. It should be reachable per kind table and per event, giving identical results.

Today the header exposes only buildReport, which fills the 32 KindLine entries and the EventLine list together. The conversion lives in anonymous-namespace helpers, addKinds and addFacts, inside the implementation. A live front end that receives each event as the results page makes it a row has no way to turn one StoredEvent plus EventRow into the same EventLine. Copying the logic would let the two drift. So I promote the helpers to public functions declared beside buildReport. kindLines returns the array, with the caller holding ctx.mutex. eventLine builds one line from a row, its stored event and the context. eventLine needs only forward declarations of EventRow and StoredEvent here.

addEvents then calls eventLine when a stored entry exists. A row with no stored counterpart keeps the bare row, time, type and detail and gets code 0. The JSON side gets matching kindJson and eventJson, so streamed output uses the same keys as the report. ResultsPage gains an observer that fires per appended row.

A test should pin down a few things. It should check that buildReport's events equal eventLine's output for each row. It should check that packet and kind are filled only for Error-class codes. It should check that pid is set only when it is not negative, and that streamTime is set only when bitrate is positive.